When records are exported to CSV and opened in a spreadsheet, any text field that begins with "=", "+", "-" or "@" (or with a tab or carriage return) is read as a formula rather than shown as the stored text. Exported text should always open as text, while stored numbers, negative ones included, should still open as numbers.

Today CsvField writes doubles and floats through numberText. Every other type, integers included, falls to the default branch and is passed through quoted(value.toString()). Quoting does not stop a spreadsheet from treating "=..." or "-..." as a formula, so such text is misread. The usual remedy is to prefix these fields with an apostrophe, which the spreadsheet shows as text. I apply it only to text in the default branch, where the value is already a string. If I applied it to everything, a negative integer would become "'-5" and stop being a number. So LongLong, Int, ULongLong and UInt need their own branch that writes value.toString() bare, just as doubles already avoid quoting.

The edge cases are an empty string, which must stay unprefixed, and text that starts with a tab or carriage return, since a spreadsheet may skip those and then read a formula. Tests should check that "=SUM(A1)", "-5" and "@x" stored as text come out quoted with a leading apostrophe. They should also check that integer -5 and a negative double come out as plain numbers, and that ordinary text is unchanged.